The period report currently checks only whether its query refreshed. A report whose rows fail to read after a successful refresh, or whose view has disappeared, could still print as a period without sales. It should instead show the exclamation "Der Bericht konnte nicht erstellt werden: …" and no report, the same way the other reports now behave.

In showPeriodReport the data control gets the bound query. If refresh() returns false, it shows "Der Bericht konnte nicht erstellt werden: %1" with lastError() and returns. That covers only the case where the query cannot be prepared or opened. When the query opens but reading its rows fails part way, refresh succeeds and the report goes on with missing rows, which reads as a period with no sales. The tests for the stock, credit and cashier reports pin exactly these two failures: rows that fail and a view that is gone.

I won't add row checks here. I'll call the shared reportRowsReadable(source.recordset()) from reports/ui/reportsource.h and return when it is false, with refresh() still called first. That helper probably shows the same exclamation message, so the text and button stay in one place for every report. A test should make the period's source view unreadable both ways. It should then expect exactly one vbExclamation message starting with the prefix and no preview lines.